The word_case and selection_runs fuzz targets each carry their own copy of the code that reports a failed check: printing the line, the escaped text and any extra detail, then trapping. The copies should be merged so the report format is defined once and stays consistent across targets.

Today check() in word_case prints "word_case: check at line N failed on" followed by the quoted text. Bytes outside printable ASCII, and quotes and backslashes, are written as \xNN escapes. It then calls __builtin_trap. The selection_runs check() is nearly the same. Besides its own name in the message, the only difference is that it prints checked_case on an extra line after the text. Keeping these two in step by hand invites drift, so I'll move the body into a [[noreturn]] fail_check in the shared fuzz_support header. It takes the target name, the line, the text, and an optional detail string.

An empty detail adds no trailing line, so word_case's output stays byte-for-byte what it was. selection_runs passes checked_case and still gets it printed after the text. A null checked_text still becomes an empty string. Since check() no longer uses fprintf, word_case drops its <cstdio> include, and the header takes it on. Other fuzz targets may hold the same copied reporter and probably want the same switch. A test should force a failing check with non-ASCII text and compare stderr against the old output.